Saving a document onto FAT, exFAT or some network shares fails or falls back badly, because the file system gives us neither unnamed temporary files nor hard links. Saves there should still replace the file whole, keep its permissions and leave nothing behind. A cleanup of interrupted saves should also remove the half-written files such a save may leave. Write errors should name the document, as the open and create errors do. A save must not report success when the new name could not be flushed to disk. We also need the open error's wording to be reusable outside the file code.

Today a save writes into an unnamed temporary file beside the target, names it ".~NAME.XXXXXX" with a hard link, flushes it and renames it over the target. If that path is unsuitable, it writes in place after backing up the old content. On a file system that refuses links with EPERM or EOPNOTSUPP, the link step has nowhere sensible to go. Sending that case to the in-place path would cost a full backup copy and give up atomic replacement for no good reason. Instead, when unnamed files or links are unavailable, I create the temporary file under a fresh ".#NAME.XXXXXX" name, using the partial mark that already exists. I write and flush it, then rename it over the target. The permissions must still be carried over. Because that named file can outlive a crash, RemoveInterruptedSaves has to remove such files too.

The rename is only durable once the folder is flushed. Until now a failure there was probably swallowed, so I want it raised as an EWriteError. The write errors also lack the file's name. RaiseWriteError, RaiseWriteErrorKept and RaiseReadError should take the path and produce "Stream write error \"path\". reason" (for reads, "Stream read error \"path\". reason"), matching the create and open errors.

While I am there, WriteAllAt should report whether any byte actually reached the file. A write in place that fails before changing anything then has nothing to put back and needs no backup. This changes the existing test for a backup that cannot be restored. It must now write a first piece successfully and fail only on the writes after it, so its content must be large enough to span more than one piece. The test that checks the error text must expect the path in the message.

RaiseOpenError moves out of the anonymous namespace into the header. The editor can then refuse overlong files with the same "Cannot open file" wording. For testing, I add two hooks that TearDown resets. LinkFault disables unnamed files and makes the link fail with a chosen errno, and FolderSyncFault fails the folder flush. One test should loop over EPERM and EOPNOTSUPP. It should save twice, with a chmod 0640 in between, and check the content and that the mode stays 0640. It should also check that only the document remains in the folder, that no backup was made, and that FindInterruptedSave finds nothing. A second test should check that a failed folder flush makes the save throw rather than return.